The phase search page takes the whole application context, even though it only needs board access (link, clock, bus actions), user notices (dialogs) and settings. It should depend on just those three, like the other tab pages. That way its real dependencies are visible and it can be built and tested without the full context.

Right now PhaseSearchPage stores a VexContext& and reaches through it. It uses app_.link and app_.services.clock for the engine and for PhasePreamble, and app_.StartBusAction() to guard each search. It uses app_.services.dialogs for messages, and app_.settings plus app_.services.systemFolder for the log folder. These uses fall into three groups. BoardAccess covers link, clock and StartBusAction. Notices covers dialogs. SettingsStore covers DefaultIniFilePath and SystemFolder. The other pages (GammaPage, DebugMessagePage, OdPage) are moving to this same three-reference form, so I follow it here rather than inventing a narrower interface for this one page.

The header swaps the VexContext forward declaration for the three new classes, and the constructor and members change to match. In the source file, every app_ use maps to board_, notices_ or settings_. The engine is now built from board.link and board.clock. Whoever constructs PhaseSearchPage probably needs to be updated to pass the three pieces; I still need to check that. A test should confirm that LogFolder falls back to SystemFolder when the ini value is empty. It should also confirm that a refused StartBusAction makes both searches return early.